When a learned controller map cannot be saved, the editor says nothing. The assignment still works until the host closes, but it is lost after that. The user should see that the save failed in the learn status, including a failure that happened before the window was opened.

Right now ControllerLearnMenu::update runs a few times a second from the editor's tick. It only reports learn outcomes: whether a learn finished or was refused, tracked through shownChanges and shownArmed. The processor's controller map probably records when a save fails. It can give a problem count and a message, through getProblemCount and getProblem, but nothing in the menu reads them. So a failed write passes silently, and the user believes the mapping is saved. I'm adding a counter, shownProblems, and comparing it with the map's count on each update. When they differ I show the problem message.

I start the counter at 0 and not at -1. With -1, every open would show a message even when nothing went wrong. With 0, a failure from before the window opened still counts as new on the first tick. I check for the problem last in update, so its message replaces any learn message from the same tick and stays on screen. The header comment on update needs a note about this. A test should cover three cases: a failure before the window opens is shown, a second failure shows the message again, and a clean map shows nothing.